The forwarding file-system decorator sits among the test fakes, yet it holds no fake behaviour: it passes every call through to another file system. Tests in the unit, Wine and app suites subclass it to inject kills, peeks, raises or journaling. It should live with the platform file-system abstractions so that it is not treated as a test-only fake.

Today several test doubles (KilledFileSystem, PeekingFileSystem, RaisingFileSystem, JournalingFiles) derive from fakes::ForwardingFileSystem, which they include from the tests' fakes folder. Each one passes an inner file system to the ForwardingFileSystem constructor and then overrides only the calls it cares about. That inner system is sometimes a FakeFileSystem and sometimes the real Win32 one in the Wine test. So the base class is a plain decorator over the platform file-system interface and does not belong under fakes. I plan to move it into the platform layer as platform::ForwardingFileSystem, next to the interface it wraps. I will not copy it, because two copies would drift apart.

In this log-file test that means swapping the include for the platform header and changing the base class of KilledFileSystem and PeekingFileSystem. The constructors stay the same, since the class name is unchanged. The Wine log test, the cleaning-stage test and the app journaling test need the same edit. The build files probably need the header in the platform sources, and any old include left anywhere would break the build. No behaviour changes, so the existing tests passing unchanged is the check.